A tree walk over a large directory cannot be stopped once it has started. The progress shows only the directory being listed. Users want to stop a long run partway through, keep whatever has already been written, and see the files counted and shown as well as directories. A stopped walk must not leave a tree file that looks complete.

Right now TreeLines walks scanDir through the mask. It records unreadable directories in stats.failures and on the status line, and it uses only the directory being listed as progress text. The Prompter is already passed into the walk, but nothing asks it whether to stop, and CatalogStats has no way to say a run ended early. MakeTree writes whatever TreeLines returns to the tree file in writeDir, replacing any tree already there.

I want a cancelled flag on CatalogStats. The walk will ask the prompter between two entries, which probably means going through a prompter call that still needs a look. Checking only between directories would leave a huge flat directory unstoppable, so files have to count too. When the walk is cancelled, MakeTree must not write the tree: a truncated tree would pass for the whole one, and it would also overwrite a good existing file. Files that were already written stay listed in stats.written, so the summary and callers need to look at cancelled. Tests should pin down that cancelling mid-walk sets cancelled, writes no tree, and leaves any existing tree file untouched.